When the effect order is changed while audio is playing, every effect's input jumps at once. The delay and the reverb then record that jump and keep repeating it as a click in their tails. A host's reset also has nothing that clears the chain's sound and its queued parameter changes without reallocating. Reordering should be click-free while sound plays, and a host reset should silence the chain safely on the audio thread.

Right now process reads order.load() once per block and runs each effect in that slot order over the whole sub-block. A new order therefore takes effect on a sample boundary. Every effect sees a discontinuity in its input at the same instant, and anything with memory (the delay line, the reverb) stores the step and plays it back in its repeats. Smoothing a single crossfade between two dry/wet outputs won't help, because the click is recorded inside the effects, not only at the output. What works is a gain on the whole path: every link between two effects takes the same gain, so the path fades out under the old order and back in under the new one, and what any effect records passes through silence. ModeFade already does this kind of out-then-in fade for unit modes. Encoding the slot order as one integer with 4 bits per slot lets me reuse it, with a reorderGains buffer sized to maxBlock.

The fade is pointless when nothing sounds. If no effect is on and the delay and reverb are asleep, the chain is identity or plain delay, so the fade can jump straight to the new order. process then loops in segments, either steady or planned with gains, through a new runSlots. A public recordsTails() reports whether the delay or the reverb is awake. It probably lets the processor decide whether a step in the chain's input matters.

reset() must clear every unit, the rings and the pending changes in place, without allocating, and leave the chain unprimed as prepare does. Tests through a ChainRig should pin down two things: a reorder with the delay on yields no step in the tail, and a reorder with everything off is instant.